Each module of the phone link reports failures in its own ad-hoc way: bare negative numbers, a connection-only enum, or readers returning 1 or 0 inconsistently. I want all link result codes described in one shared place, so callers can tell what a failure means without reading each implementation.

Today the pair manager header documents pair_manager_init as returning 0, -1 for no out pointer, -2 for no memory, -3 for the socket layer, and -4 or -5 when a thread fails to start. Those are bare numbers. The connection code keeps its own phone_conn_result enum, and the message readers mix 0/1, 0/-1 and counts. The numbers overlap across modules with different meanings, and nothing names the pair manager's values. So it makes sense to move every family into one shared link_result header with a prefix per module: PM_ERR_, CONN_ERR_ and DUVO_. In this header I include it and point the init comment at the PM_ERR_ codes instead of listing numbers.

The values should probably stay the same, so existing callers that compare against -1 through -5 keep working. I still need to check where pair_manager_init's result is tested or logged and switch those to the names. A test should call pair_manager_init with a null out pointer and check that it returns the PM_ERR_ code for that case. It should also check that the named code still equals -1.